When the host program installs a locale whose decimal separator is a comma (for example via setlocale), the SDK's configuration scanner misreads numbers written with a "." decimal point. Values like "1.5" come out truncated, or the parse fails. Numeric parsing of configuration text should always treat "." as the decimal point, whatever locale the host has set.

scanNumber copies the numeric span into a local buffer and hands it to std::strtod. That function honours the process-wide LC_NUMERIC setting. If the embedding application switches to a locale such as de_DE, strtod stops at the ".", so "1.5" yields 1 with endPtr left at the dot. The caller then works from a wrong value or a short consumption count. Configuration texts always use ".", so the parse must not depend on the host's locale. Calling setlocale from the library to work around this would be wrong: it is process-global and would change behaviour for the host. Instead I create a "C" numeric locale once with newlocale(LC_NUMERIC_MASK, "C", 0), cache it in a function-local static, and parse through strtod_l. That needs <locale.h> and <stdlib.h>, and strtod_l is probably POSIX/glibc-specific, so non-glibc builds still need a look. The existing finiteness and float-range checks stay as they are.

The same bug probably exists anywhere else strtod parses text; the time-seconds converter in the core library gets the same treatment. A test should set a comma-decimal locale, scan "1.5" with both float and double conversions, and expect 1.5 along with the full consumed length. It should then restore the locale afterwards.